When the counter creator runs, it currently speaks to the user itself. It pops its success note, its refusals and its "no level is open" notice straight through the user interface it is handed. That makes the core logic hard to check and mixes presentation into it. The counter creation should instead hand back what it has to say as part of its result, and the counter page in the window should show that text. The wording the user sees must stay exactly as it is today. Tests should check the returned text and confirm that the core no longer writes messages on its own.

Today CreateCounter takes an OpenLevel, the CounterSettings and a UserInterface. It reports through ui.Message. On success it sends the "N Counter Elements Created (starting at CE number S), but not placed on the map…" note. On a refused run it sends the refusal text, and with no level open it sends the "No level is open…" line. The tests assert on ui.messages. The header edits and the quote-post level maker are moving the same way: HeaderEditResult carries notices and QuoteLevelResult carries Path and Message. The counter should match them rather than keep a separate pattern.

So CounterResult gains a Message string next to Outcome, and the core stops calling ui.Message for these three cases. I keep the UserInterface parameter for now, since the signature stays CreateCounter(lvl, settings, ui) and probably other parts of the run still use it. Removing it can come later, after a check. CounterPage::CC_DoCreateClick needs to change. Inside doc_.Run it keeps the result, sets created from Outcome == Created, and shows result.Message through doc_.Ui().Message when the message is not empty. That brings back what the user sees, including the no-level case. An empty message must not pop an empty dialog, so the emptiness guard matters.

For tests, the success case compares result.Message to the exact text, with the "\r" separators and the trailing "\r". It also asserts ui.messages is empty, which pins down that the core no longer talks to the window. The refusal table compares result.Message with row.message, and the no-level test compares the returned Message and Outcome NoLevel. That test no longer has to clear ui.messages after LoadAndTell, because it reads the result instead of the shared message log. The byte checks and settings.Increments checks remain as they are, so nothing written changes.